In the About box, the OK and System Info button captions can run right up to, or past, their buttons' edges when the desktop font is wider than the fixed layout expects. Each caption should keep a visible margin inside its button, and both buttons should stay within the box.

MakeButton currently sets a fixed geometry from Pixels(left, top, width, height) before applying the style sheet. That stylesheet sets a border but no padding, so the caption text can sit flush against the border. Nothing checks the caption's real width, so a wide desktop font overflows a narrow button. The fix is to add horizontal padding to the style sheet. After the style is applied, I read sizeHint().width() and use the larger of that and the scaled width. The order matters: the size hint must be taken after the padding is in place, or it will not include the padding.

I grow the button leftwards rather than rightwards. The right edge stays at Pixels(left) + Pixels(width), so the two buttons stay aligned on their right and do not spill past the box's right side. When the font fits, the size and position are unchanged. The test should grab each button, find the dark caption pixels, and check that there are at least 4 px on both sides. It should also check that the box's rect still contains the button's geometry.